The feature manager tests, and several other test files next to them, do not match the formatting the project's formatter produces. A formatter run or format check flags them, so any later edit to these files drags in unrelated whitespace churn and makes review harder. Braced initializer lists after a type name, such as `std::vector<uint32_t>{...}`, are written without the space the style expects. Several long calls are wrapped differently from how the tool wraps them. The files should be brought in line with the formatter's output without changing what any test checks.

The feature manager tests are written in a fairly dense style. Each test calls `Load(...)` with a spec list, a platform number, a hook flag and a lambda that returns an error string. The lambda uses `CHECK_OR_RETURN` to compare results such as `ids_of(fm)` against `(std::vector<uint32_t>{...})` literals. All of these literals have no space between the type and the brace. In several places the call is hand-wrapped so that the arguments align under the opening parenthesis of `Load`, even where that pushes the lambda body far to the right. If I run the formatter over the file, it rewrites these spots. The tests themselves are fine. The problem is that the source is not in the shape the formatter wants.

The cause is a mismatch between the style settings and the code. The settings probably ask for a space before a C++11 braced list and have a column limit that some of these lines exceed. When wrapping the full `Load(` call under `EXPECT_EQ(` would not fit, the tool prefers to break right after `EXPECT_EQ(` and indent the whole call one level. That explains why the tests for reading only the running platform and for sorted distinct active-feature ids get re-indented as whole blocks. The same applies to the `ASSERT_EQ(RunTool(...).status, 0)` in the empty-arguments test and to the long `LogCapture::Contains` check in the ini-replacement test.

I am choosing to reformat the files rather than loosen the style settings. The settings are presumably shared with the rest of the project. Bending them to fit a few test files would leave the production code and the tests under different rules. Hand-fixing only the lines a checker complains about would also drift again the next time someone edits a file. The cleanest result is to take the formatter's output verbatim, even where it looks slightly odd. The `for (std::string line : {...})` loop in the dump test gets its initializer list on a new line, with two entries packed onto one line. Elsewhere, two `FakeSpec` entries end up on one line with the trailing comment after the second. That comment now reads as if it covers both entries. I accept this because fighting the tool line by line defeats the purpose.

The edge cases are the places where meaning could slip. String literals must not be split or altered. The log texts "Covert plugin ID failed: moduleIDString=12zz" and "pluginName=main, pluginArgs=qaxd_max_event=10,debug_level=7" must stay byte-identical, because `LogCapture::Contains` matches them exactly. Only their surrounding indentation and argument wrapping move. The ternary that picks `specs` or a fresh `std::vector<std::string>` for platform 2 keeps its shape and only gains the space. No expression, capture list or return value changes.

Running the tool over the whole test directory also touches the sibling files: the module manager, event record and dispatcher tests. Their member initializers like `Journal journal{...}` and `std::atomic<int> done{0}` gain a space. Their long expected-vector literals are rewrapped, and table literals such as the thread-pool `cases[]` are laid out in aligned columns. Those files should go in together, so a single format check passes across the directory.

No new test is needed, because nothing about behaviour changes. What I should confirm is that every existing test still builds and passes with the same results as before. Running the formatter again over these files should then produce no further edits, which shows they are stable under the project's style.